Opening a file without a byte-order mark currently reads the whole file through once to decide whether it is UTF-8, before the first line is handed out. For imports whose encoding is only declared at the end, that upfront pass is wasted time on large files. It should be possible to start reading lines at once and settle the encoding only when the first non-ASCII byte appears. That byte, and the check on the rest of the file, begin at that point.

Today the ASCII fast path lives inside `Utf8Check::Feed`: while `need_` is zero it skips thirty-two bytes at a time, then eight, then falls back to a per-byte `if (c < 0x80) continue`. The line reader will need the same scan without a checker. When decision is deferred, it has to find the first byte of 128 or more in its decoded text buffer and decide from there. Only then does it feed the checker, and `CheckRest` reads on through the file. So I'm pulling the scan out into a free function, `AsciiPrefix(p, n)`. It returns the length of the leading ASCII run and also does the final bytewise tail. Rather than duplicating the word tricks in the stream, I'll have `Feed` call it too. That means `Feed` advances by the returned prefix. If the prefix reaches `end` it breaks. Otherwise the byte it takes is known to be non-ASCII, so the `c < 0x80` check goes away. The rest of the state machine stays the same.

Edge cases: n of zero returns 0, and lengths that aren't multiples of eight are covered by the tail loop. The memcpy loads keep unaligned pointers fine. `AsciiPrefix` needs a declaration in the header next to `Utf8Check`, since the line stream calls it. Tests should pin `AsciiPrefix` on all-ASCII input, on a high byte at positions 0, 7, 8, 31, 32 and the last byte, and on empty input. They should also check that `Feed` still gives the same verdicts on mixed input split across calls, including a multibyte sequence that straddles two feeds.